Pressing Ctrl by itself in the plugin window does not flip reference listening, even though the keyboard shortcut is meant to toggle it on each press while a reference is available. When Ctrl is pressed alone, the window only reports a change in modifier state, so the editor never reacts. The same should hold when the pointer is over the oscilloscope view. The toggle should work on a bare Ctrl press. A single press must flip exactly once, even when more than one input route reports it.

Today the editor follows Ctrl only through keyStateChanged. That function checks the gates (an open game overlay, keyboardEngagement.blocksKeys(), the keyboardShortcutsEnabled flag) and then passes juce::ModifierKeys::currentModifiers.isCtrlDown() to uiController.handleCtrlState. A Ctrl press with no other key reaches the peer as a modifier change (handleModifierKeysChange), not as a key-state change, so that path never runs and listening stays as it was.

I plan to move the gate checks and the handleCtrlState call into a shared private helper. keyStateChanged keeps calling it and still returns false. A new modifierKeysChanged override calls it as well. I prefer this to copying the gate logic into a second place, because both routes must stay gated the same way. Double flips should not happen, because handleCtrlState already acts on the down edge it tracks through ctrlWasDown. If one press arrives by both routes, the second report sees Ctrl already down and does nothing. The oscilloscope probably watches modifiers itself, so I need to check that its override still passes the change up to the editor. Otherwise Ctrl over that view stays silent.

The new test puts the editor on the desktop. It drives the peer's modifier change and checks that listening flips on Ctrl down and not on release. It then repeats this through the oscilloscope's modifierKeysChanged. Last, it checks that a held Ctrl reported again through keyStateChanged flips nothing more. In the existing gate test, modifier changes now count as well, so I set keyboard engagement back on after closing the overlay. That way the "Ctrl still held when the gate opens" step probably tests what it claims to test.